Find-as-you-type in the drawing inspection searches every text in the drawing again on each keystroke, even when the new query only extends the one before. Large drawings have many texts, so the find box lags while typing. When a query contains the previous one, only the texts that matched before can still match, so the search should look at those texts alone. The results must stay exactly the same: case is ignored, figures come in drawing order, a match never crosses from one text into the next, and an empty query finds nothing.

Right now `Matching` rebuilds the index through `FollowReading` if the figures are from another reading. It then case-folds the query and runs a `QStringMatcher` over the whole of `folded_`, where every text is ended by a NUL. On each hit it uses `upper_bound` on `starts_` to find which text holds the match, records that text's figure, and carries on searching from the start of the next text. Nothing carries over from one call to the next, so each keystroke scans the whole concatenation.

My plan is to keep the last folded query and the text indices it matched. If the new folded query contains the last one, any text holding the new query also holds the old one. So I only need to run the matcher over each candidate text's slice of `folded_`, from `starts_[text]` to the next start, or to the end of the string for the last text. Searching each slice on its own keeps the rule that a match never crosses texts. The candidates stay in index order, so drawing order is kept. I store text indices rather than figure numbers because the slices need text bounds. Figures are mapped from texts only at the end.

The cache has to be dropped when `FollowReading` rebuilds, since the indices then belong to another reading. An empty query, or one with a NUL, returns nothing and clears `last_query_`, so the next query does a full scan. Any query that does not contain the last one, such as a shorter one after backspacing, also does a full scan. The header comment on `Matching` should describe this narrowing. Tests should run one sequence of queries against one index: narrowing from "d" to "cd", a query that drops to no match ("abcde"), and then backing off to "abc", which must find the text again through a full scan.